When a query-only instrument message (no samples, one or more queries) is imported, the stored message row doesn't record its protocol or per-message counts of results, duplicates and held items. Auditors want each tbLabInstrumentMessage row to carry these so message outcomes can be reviewed from the database alone.

Right now the test for a query-only message checks the Outcome returned by Importer::import, expecting stored, duplicates and held all zero, and only counts that one row lands in tbLabInstrumentMessage. The row itself holds nothing about what the import did, so the counts live only in the in-memory Outcome. I want the message row to carry Protocol, Results, Duplicates and Held columns, filled in when the import finishes, so the database keeps the outcome.

That probably means a schema change for tbLabInstrumentMessage and an update to the message row once the samples have been processed. Whether Outcome stays in the API needs a look at other callers. The test will no longer read the return value. It will select Protocol, Results, Duplicates and Held and expect exactly "ASTM 0 0 0". That checks that a message with no samples still gets its protocol and explicit zeros, not nulls, and that it is still a single row. The answerRecords check afterwards stays as it is.